When a replacing write fails, the user's old file must never be lost. Today, on Windows, a replacement that stops half-way, and whose way back then fails too, can leave the old file only under a backup name, which is then deleted. The sweep of leftover temporary files should also remove only names of our exact form, and remove a dead writer's file promptly where the system can tell that no writer holds it.

Today the Windows commit calls ReplaceFileW with a backup named temp_ plus ".old". If the target is then missing, it tries a plain MoveFileW back, ignores whether that works, and calls DeleteFileW on the backup regardless. If that way back fails, the delete removes the only copy of the old content. Nothing lets a test force these failures. So I am adding a hook for tests only, a null function pointer called before each step (replace, restore, move) with that step's names. When it returns true, the step fails as if the system had refused it. This avoids mocking the file system. The commit must keep the backup unless the new file is really in place, and its error must say where the old content is.

The sweep's contract also gets tighter. On POSIX the file is locked from the moment it has a name until the name is gone, so an unlocked name can go at once, with no hour's wait. On Windows, age and an open handle still decide. The sweep touches only the prefix followed by exactly six letters or digits, so a ".old" backup is never swept. The Windows name generator must shrink to six hex digits to fit that form. Tests should check the names the helper accepts and rejects. They should also force the backup case, with the new file's move failing in one run and working in another.